The GPIB back-end sources are not laid out the way the project's formatter wants them, so running the formatter over them churns files and hides real changes in review noise. The visible cases are access specifiers at column zero, a column-aligned timeout table, and one-line function bodies or long single-line ifs that the style expands. The goal is that these files already match the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The code works: `UnavailableBackend` fails every call with EDVR, `timeoutCodeToMs` maps codes 0 to 17 through a fixed table and returns 10000 outside that range, `Gpib_CreateBackend` chooses between the NI-488 back end, the in-process bus and a prologix URL, and `Gpib_SetBackend` swaps the current back end. The trouble is only layout. `public:` and `private:` sit at column zero where the style indents them by two. The timeout table's columns are padded wider than the formatter keeps them. `Gpib_SetBackend` and the "inproc" branch are written on one line, where the style wants the body on its own line. In the in-process bus file, `detach`, `openDescriptors` and the `eosSeen` expression in `ibrd` are laid out differently from what the formatter produces.

I will reformat with the formatter's output in mind rather than hand-pick a personal style, so the next formatter run over these files leaves them alone. I will not rename anything, reorder the timeout table or touch any condition. The table matters most: I must keep all eighteen values in the same order, from -1 through 1000000, and change only the spaces between them, because moving one entry would silently shift every timeout. The same goes for the `eosSeen` expression. It has to stay the same conjunction, only wrapped differently.

No new test is needed. The existing tests of the backend choice, the timeout mapping and the in-process bus reads should pass untouched, and that is the proof that behaviour is unchanged. It would also be worth checking that running the formatter again over both files gives no further changes. Other files in the project are probably in a similar state and worth a look while I am at it.